Two problems in patch building. A project whose files map to record names differing only in case is rejected outright, and I want it accepted. Meanwhile, an empty old copy that cannot be updated when full = false only warns, and the resulting patch silently leaves that copy stale. That case should stop the build.

When building jobs, the code walks newIndex.byLowerName and keeps a map from Lower(job.name) to the relative path. It throws if two files get record names that differ only in case. The index is already keyed by lower-cased path, so path clashes are probably folded before this point. The extra check then only trips on names that RecordNameOf produces through the code page, and it turns away projects that should be allowed. I am dropping the map and the throw and leaving the job setup and GroupOrder as they are. Whether case-only differences in record names need handling elsewhere, in the writer or the lookup, still needs a look.

For an old copy that is empty, only a full record can update it. Today, with full false, the code calls Warn and continues, and the patch goes out unable to fix that folder. That is a silent partial result, so I make it throw a runtime_error naming the file and OldFolderName of the first folder. The `continue` still runs on the path where full is true. Tests should cover two things: case-only record names now build without error, and an empty old copy with full = false fails with that message rather than producing a patch.